When the window is set to English, a randomized sound still shows its Swedish name in the sound box ("Slumpat BAS", or "Slumpat MATTA*" after a variation) instead of the translated words. The caption above the sound box also shows "LJUD · n / total" with the number of the factory sound the random sound was drawn from, which is misleading because the random sound is not that bank entry. A random sound's name should follow the window's language, with or without its trailing "*", and its caption should show a dash instead of a bank number. Ordinary and free-text names should appear as they do today.

Today refreshPresetHeader reads processor.presetName directly. A name ending in '*' is written into soundBox as it is. A name starting with "Slumpat" is also written as it is. Anything else selects the bank entry at presetIndex + 1. So a random sound always shows its stored Swedish name, whatever the window language. In paint, the sound box caption is built as "LJUD · " plus presetIndex + 1 plus " / " plus the bank size. A random sound keeps the presetIndex of the factory sound it came from, so the caption shows a number that is wrong for it.

I want the stored name to stay Swedish, since that is what the processor keeps in its state, and to translate it only where the header shows it. I'll add a small helper, shownSoundName, in the anonymous namespace. Any name that isRandomSoundName does not recognise comes back unchanged. For a random name, the helper notes whether it ends in '*', trims the stars, splits on spaces and runs each word through ::translate. It then joins the words and puts the '*' back. Translating word by word is better than adding a table entry for every "Slumpat <category>" pair, because the prefix and each category name probably already have their own translations ("BAS" to "BASS", "MATTA" to "PAD" in English). The star has to be removed first, or the last word would not match its translation. I'll use isRandomSoundName instead of repeating startsWith("Slumpat"), so the prefix is defined in one place.

I'll move the caption text into a const member, soundCaption, so paint and a test can share it. For a random name it uses an en dash in place of the number; otherwise it keeps presetIndex + 1. It still ends with " / " and the bank size.

The processor has become safe to call from several threads. presetName and undoHistory are now guarded by stateLock, and presetIndex and uiScale are atomics. The editor must therefore read the name through currentPresetName() and ask canUndo() instead of checking undoHistory.empty(). It must also call .load() on the atomics wherever the type matters: jlimit deduces a single type from its arguments, and the uiScale ternary needs both branches to be float. The undo button in the constructor and in timerCallback both switch to canUndo().

Some edge cases matter. A varied factory sound such as "Sur Press*" ends in '*' but is not random. It must still appear unchanged, and its caption must keep the bank number. An empty name takes the bank-selection path as before. A random name whose words have no translation falls back to whatever ::translate returns for them; probably that is the word itself. In Swedish, ::translate should leave the name as it is.

The test should load a known preset, set presetName directly and switch the language in a scope. It then checks both soundBox.getText() and soundCaption(). The cases I want covered are these. "Slumpat LEAD" in Swedish stays as it is, with the dash. "Slumpat BAS" in English becomes "Random BASS". "Slumpat MATTA*" in English keeps its star as "Random PAD*". "Sur Press*" in English stays "Sur Press*" and its caption is "SOUND · 131 / 1000".